A TvTitleBar that has no form to work on silently does nothing when its caption is switched, even though the class is documented to work on the form it belongs to. That hides misuse. Switching the caption, and so loading, should raise EComponentError "NoForm" instead.

SetTitleBar currently looks up its form with OwnerForm and returns quietly when that gives nothing or when the form's BorderStyle is bsNone. The header says the component works on the form found by FindForm, so the code and its contract disagree, and a misplaced bar fails without any sign. I'll switch the lookup to FindForm and drop the null check. I expect FindForm raises EComponentError with the message "NoForm" when no form is found, though that still needs a look. The bsNone early return stays, and the style handling for framed and dialog forms is not touched. I'll also reword the tool-window comment so it explains why their height is kept: shrinking it on every hide would eat client area that a later show never gives back.

The header comment has to say that a missing form raises "NoForm", including during loading. The test that now expects nothing should expect "NoForm" from SetTitleBar on an owned bar, from the owner's EndLoading, and from a bar with no owner. OnChange should still never fire.